The code that collects which reference codes the staged modules use picks its columns by comparing upper-cased table names against hard-coded strings. The supplier module, the purchase-invoice module and the two taxed sales modules are each spelled out by name. The same knowledge also lives in the module catalogue and in other parts of the link, so the two can drift apart without anyone noticing. The code check should take its columns from what the catalogue says about each module: its posting kind and whether it carries tax. It must keep sending exactly the same code columns for each module as it does today.

Right now `CodeColumns` receives a table name, upper-cases it, and compares it to literal strings. "FINANCIALSUPPLIERS" gets the supplier and credit-term columns. "FINANCIALPURCHASEINVOICES" gets the cost-centre, tax-code, term and supplier columns. Any other table gets the two cost-centre columns, and "FINANCIALSALESINVOICES" and "FINANCIALSALESFREIGHT" also get a non-blank tax code column. `CollectCodeUses` first goes through `ModuleIndex`, then indexes `Modules()`. It then asks `ModuleValueField` and `ModulePostingKind` for the value field and the posting kind, even though all of this is per-module data.

Other parts of the link are moving to `FindModule` and reading fields off `ModuleInfo` directly: the status write-back and the posting flows. This file should do the same. I'll change `CodeColumns` to take the `ModuleInfo` and branch on `kind`. `PostingKind::Vendor` means the supplier list, and `PostingKind::BillOrVendorCredit` means purchase invoices. For the sales tax column, the `taxed` flag is the natural signal, because among the journal modules only the sales ones carry tax. I could use `taxCodeSplit` instead, as the status write-back does for its TAXCODE clause. But that comparison appears to pick out only the sales-invoice module, so freight would probably drop out. `taxed` covers the whole sales family, and the comment should say that assumption out loud. In `CollectCodeUses` I'll read `tableName`, `valueField` and `kind` from the found module. `dated` stays "not a Vendor", and unknown names are still skipped, so only catalogue table names ever reach the SQL text.

Edge cases: if the catalogue marks any non-sales journal module as `taxed`, it would suddenly get a TAXCODE check. I need to check the catalogue's `taxed` flags against the old pair of names. I also need to confirm that only the supplier module is `Vendor` and only purchase invoices are `BillOrVendorCredit`. An empty `valueField` must still produce the "0" aggregate, as it does today. The old case-insensitive matching now depends on how `FindModule` compares names, which needs a look. If `ModuleIndex`, `ModuleValueField` and `ModulePostingKind` have no callers left, they can probably go.

A test should list the code columns per module and match the old output. That means suppliers, purchase invoices, both sales modules with a non-blank TAXCODE, and some plain journal module with only cost centres. The test should also cover lowercase module names and an unknown name being skipped.